A font path stored in the profile's FontsAggiuntivi section is used just as written. A stored value can therefore make an image build read files from any folder, including another installation's or one reached with "..". Fonts should only ever be read from this installation's FontExt folder.

Right now ReadStoredSelection returns each "Font001".."Font<slots>" value exactly as stored, with "" for a missing key. PlanImage then looks for the fragment files next to whatever path that is. Nothing keeps the lookup inside FontExt, so the profile decides which files get read. I'll give ReadStoredSelection the program folder and map every non-empty value through InFontExt. That keeps only the part after the last '/' or '\' and puts it under FontExtFolder(programFolder). I could instead reject paths that are not already inside FontExt, but comparing prefixes is fiddly with "..", mixed separators and another installation's copy of FontExt. Keeping just the file name is simpler, and it still works for selections stored by another installation.

An empty value has to stay empty so it still reads as a free position, and a missing key must behave the same way. BuildImage has to pass context.programFolder. The tests that stored paths under a separate fonts folder now need to write their fonts into FontExt, which probably calls for a shared helper. A test should pin down that a value using ".." or pointing at a foreign folder resolves to FontExt plus its file name, and that an empty value stays free.